With links being followed, a copy today never goes into a symbolic link that points to a folder. The directory lister leaves such links out entirely, so the walk cannot even see them, and their contents are never copied or counted. Following a link should mean entering the folder it leads to, whether that folder is inside the tree or outside it. A walk also needs to know that an entry is a link, so it can count it and avoid running round a cycle of links. The lister's behaviour in both of its link modes should be pinned down by tests, including for dangling links.

Opened the ordinary way, the lister drops a link to a directory altogether and lists a link to a file as a plain file. The old test checks exactly that: "loop", which points to "..", is missing from both sets, and "flink" shows up among the files. Skipping those links was how walks were kept out of link cycles. The other mode, kReportLinks, already reports every link with kAttributeSymbolicLink alone and never with the directory bit, so a walk that keeps links as links does not enter them.

To follow links into folders, the walk first has to be told that such an entry exists. I do not want to list it as a bare directory, because the walk then loses the fact that it is a link. It needs that fact to count links to folders and to name a link back up the tree as a cycle instead of entering it. So in the default mode a link to a directory should carry kAttributeDirectory | kAttributeSymbolicLink. A link to a file, or to nothing, stays a file with no bits set. The lister itself does no cycle detection; that belongs to the walks, which compare device and inode against the directories on their way down from the root. The header comments have to say this, and the tree count and copy walks have to go through the shared walk that honours it.

There are a few edge cases. A dangling link has nothing to stat. In the default mode it should come out as a file with attribute 0, and in kReportLinks as kAttributeSymbolicLink alone. The "loop" link points to "..", so it really is a cycle. The lister should still list it as an enterable directory with the link bit set, and leave the refusal to the walk.

The test should open the same directory in both modes and compare complete name-to-attributes maps, not just sets of files and directories, so that every bit is checked, including on ".", "..", "sub" and "f". A small lambda taking the link mode keeps the two listings side by side. I need to add a dangling link to the setup, include <map>, and keep the existing check that opening a missing directory fails with a status that is not ok.